A database of SQL dialect 1 cannot go through the guarded restore. Its foreign keys and triggers are dropped, deactivated and put back with delimited names, which such a database refuses. These statements should be sent in the database's own dialect, with bare names, so that dialect 1 databases restore cleanly. The script keeps its own dialect.

Today TGuardedRestore builds every statement in one form. That covers DropConstraintStatement, AddConstraintStatement and SetTriggerActiveStatement, and it runs them through ddl_ in the connection's default dialect. The class keeps no notion of the database's dialect. For a dialect 1 database the quoted identifiers are refused, so setting aside or putting back keys and triggers fails. I'll give the class a dialect_ member, defaulting to 3, and pass it to each statement builder. I'll also wrap the ExecSQL calls in SetAside and ExecuteCommitted in a TFbDialectScope. Only these statements switch dialect, and the user's script keeps its own. PutBackStatements and PutBackEach need the same argument. WriteSetAsideFile also takes the dialect, so that the put-back statements left in the leftovers file match the database.

ReadCatalog already builds the add statements early so that a failure stops the step before anything changes. I'll also build the drop and deactivate statements there, in the target dialect, so that a name the dialect 1 form cannot take is caught up front too. Where dialect_ gets its value from the database still needs a look. Tests should cover a dialect 1 database end to end: keys dropped, triggers made inactive, both put back, and the leftovers file written with bare names.